Every reduction and ozone helper takes the entire SharedVars bag, whether it needs N-table, lamp and Q-lever calibration or the station's location and setup. That makes dependencies opaque and pushes tests to build everything. Each function should ask for only what it uses: calibration data for N conversion, station setup for ozone and sun geometry. Results must stay the same.

ProvisionalOzone currently takes a SharedVars and hands it to two kinds of calls. RtoN only reads NTable and LampCorr. The OzoneAD, OzoneCD, OzoneADZenith and OzoneCDZenith functions work out sun position and mu from the UTC instant, so they need station data. The signatures in the ozone header are being split so that RtoN, the QSet functions and ObsMeans take a Calibration, while the ozone functions take a StationSetup. ReduceObservation is also getting both objects. That leaves this function with no SharedVars to pass along, so it has to take both setup and calibration and route each one to the right call. I am keeping the argument order the same as ReduceObservation, setup first and then calibration, so call sites read the same way.

Nothing about the arithmetic changes. The pair and target parsing, the AD/CD choice of wavelength and the DS-versus-zenith branch all stay as they are. The callers of ProvisionalOzone still need a look, because they now have to supply both objects. A test should pin one DS and one zenith case to the same ozone values produced before the split.